Renaming a file where only the letter case changes needs a workaround on some file systems: they report success but keep the old spelling (Wine 8 does this). Today every rename, even an ordinary one, pays for a check of the stored name afterwards. If that check ever disagrees on an ordinary rename, a rename that worked can be reported as failed. On volumes known to ignore case-only renames, each such rename also repeats a pointless first attempt. Ordinary renames should be a plain move. Case-only renames should work reliably and leave no stray entries behind.

Right now `Win32FileSystem::Rename` calls `Move(from, to)` and then asks `StoredName(to)` for every rename. It returns true if the stored name equals `SplitName(to)` or is empty. Otherwise it assumes the spelling was ignored and loops over up to ten parked names (`from + ".~zefta" + digit`). That fallback only makes sense for a case-only change. For an ordinary rename whose stored spelling differs for some other reason, `from` no longer exists, so every `Move(from, parked)` fails and we report false for a rename that succeeded. When the fallback does run, it ends with a second `StoredName` lookup rather than trusting the two moves.

My plan is to detect a case-only rename first, comparing the upper-cased paths through `MapCase` with `CaseDirection::Upper` and requiring `from != to`. Anything else goes straight to `Move`. For case-only renames I want to learn the volume's behaviour once, not probe it every time. I'll keep a small static map keyed by the upper-cased volume: the drive letter with colon, or the leading part of a backslash path up to its next separator. Each entry is Unknown, Honoured or Ignored. On Unknown, I do the direct move and look at `StoredName`. If it matches, I mark Honoured. If it differs, I mark Ignored and go through the parked name. If it is empty, I return true and leave the entry Unknown so a later rename can decide. On Ignored volumes I skip the direct move and go straight to the parked path.

The parked-name loop moves into its own helper so both paths share it. The helper keeps the promise that a failed second step moves the entry back to `from`. After the second move it returns true without re-reading the name. An alternative is to always park for case-only renames, which would drop the cache. But that doubles the moves on volumes that work fine, so I'd rather cache per volume. The static map isn't guarded. I'll check how concurrently rename is called before relying on that. A path whose volume part can't be found just uses the whole string as its key, which is harmless.

For the test, the existing case in `RenameOnDisk` has `README` and `readme` side by side, and both renames are refused. It should also enumerate the folder and assert that exactly those two names remain, so no `.~zefta` leftover survives a refused rename.